When a configuration record is applied from the screen, it is checksummed, copied into the running record and written to the config files. Other processes, however, read the configuration from the shared-memory config packet. Nothing yet guarantees that they get the new record, or the run tables converted from it. The applied record and those converted tables should both be published to the shared packet. When there is nothing to apply, the packet should be left untouched. The tests for applying from the screen should pin this behaviour down so that it cannot quietly regress.

Today the ChangeClasses fixture derives from testsupport::DeviceTreeTest. The ApplyingARecordFromTheScreen test checks several things after Change_Config_from_Gui_Server returns: the result code, the checksum, that v3Cfg_Run_ matches the new record over 500 bytes, and that each config.bin copy holds those bytes. It never looks at Shm_addr_pkt_cfg. So if the shared packet is stale, or carries the raw record without its converted tables, these tests still pass. Meanwhile every process reading the packet would run on the old settings.

I am moving ChangeClasses onto the shared-memory fixture, ShmTablesTest, which the RunConversion tests are adopting too. That fixture provides Shm_addr_pkt_cfg, kShmPktCfgSize and word_at. TearDown has to chain to ShmTablesTest::TearDown in place of DeviceTreeTest::TearDown. tree() is still used, so the new fixture presumably builds on the device tree one, and I should confirm that.

Before each case I zero the packet with memset. A leftover write from an earlier loop iteration must not be able to satisfy the assertions. The first check is that the first 500 bytes of the packet equal the new record. A byte copy alone does not prove the tables were converted, so I also read single words at fixed table offsets. For T03, lcd_swap sits at 500 + 84 + 20. For T11, time_gmt sits at 500 + 336 + 4. For V01, fps_set sits at 876 + 80. Each of these must equal the matching field of new_rec. Taking one field from each of three tables catches a publish that copies the record but leaves the tables zeroed, and also one that writes only the first table.

The NothingToApply case covers the opposite edge. There Change_Config_from_Gui_Server returns 0 and no config.bin is written. I walk every byte up to kShmPktCfgSize and require it to stay zero. I use ASSERT_EQ carrying the offset, so one bad byte stops the loop and reports where it is, without flooding the output. This relies on the fixture handing over a zeroed packet, which I should check in ShmTablesTest, since this test does no memset of its own. The AfterConversion test in the run-conversion tests takes the same approach: it publishes only when a Wi-Fi model received the brand access-point name. Whatever publish path the production code uses, it has to satisfy both callers.